Commands whose arguments are subsystem records can only read them through nlohmann's from_json, which must throw on bad input. The subsystems already have readers that return Result<T>. Their error text should reach the caller, and registering such a record as a command argument should take one line.

Today the primary JsonArg<T>::read calls nlohmann's conversion. It catches the exception and turns it into AppError::invalid with json_error_text. A record type therefore needs an ADL from_json that throws. The subsystems' readers, like a config account reader, return Result<T> and build their own errors. To plug one in I would have to hand-write a full JsonArg specialization for each type, or wrap the reader in a throwing from_json and lose its own message along the way. I want a small base, templated on the reader as a non-type auto parameter. Its static read forwards to the reader, and the return type is deduced so it stays whatever Result<T> the reader gives. Then each specialization is a single line, collected in one subsystem header that every rows file using those records includes. That way no rows file ends up with a different specialization.

Optional arguments should keep working, since the null-is-none handling sits on top of JsonArg<T>. The comment on the general form should point to the new helper. A test should register a record through its reader and check three things: a good object reads, a null optional gives none, and the reader's refusal text appears unchanged in the "invalid args" error.